When a client calls VYK_UnRegister, it should get nothing posted to its window once the call returns. Today the release waits for every post in flight across the whole library, counted in two alternating halves. So on a busy system it can keep waiting on other clients' scans, and when several releases run at once their waits can get tangled. A release, and likewise a stop, should wait only for messages for its own record that were collected before it. It should never block indefinitely on unrelated traffic, and it must not deadlock the acquisition thread that holds messages back.

Right now, postUnlessReleased checks each collected message against recordReleases under the mutex. It then adds the surviving count to postsInFlight[postGeneration & 1]. noteRecordReleasedLocked moves the generation on, and waitForPostsInFlight waits on postsDone until the half it left is empty. That half is shared by every client. A release therefore waits for posts to unrelated windows. A second release moves the generation back onto the half the first is waiting for, and new posts from other scans can then keep that half busy. The wait is bounded only by luck. The counters also say nothing about which record a post belongs to, so a stop cannot use them to wait for just its own messages.

I want per-message bookkeeping instead. Each PendingPosts::add for a record gives the message a ticket, taken from lastPostTicket in collection order, and records it in a sorted postsUnderWay vector together with its record. postUnlessReleased marks a surviving entry as begun. When an entry is posted or dropped, it is erased and scanFinished is notified if anyone waits (postWaiters). A release notes the last ticket it saw and waits only while an entry for its record, with a ticket up to that one, is begun. Entries that have not begun are dropped by the release check anyway. Keeping the vector sorted lets me find an entry with lower_bound. Reserving it in DriverState keeps a scan's posts allocation-free. The vector has to survive resetFields, because the posting threads remove their own entries later.

There are some edge cases. If an exception unwinds past collected messages, their entries would stay forever and block waiters. So PendingPosts gets a destructor that drops whatever was left unposted, and copying is deleted so an entry cannot be forgotten twice. The destructor takes the mutex, so it must never run while the mutex is held. The acquisition worker holds a scan's messages until the scan has ended, so a stop issued on that thread must not wait for them. That is why a query for whether this thread holds posts is needed. stopScan's comment and wait also change: the scan-end part no longer covers posting, and posting gets its own wait. unregisterClient passes the ticket from noteRecordReleasedLocked to waitForPostsBegun.

Tests should cover several cases. A release returns promptly while another client's scan posts continuously. Two overlapping releases each complete. No message reaches a released record's window after VYK_UnRegister returns. An exception during collection leaves no stale entry behind, so a later stop does not hang.